When DuneHowler quits, the audio device closes together with the window and warns about every event table still loaded. The game's own "audio_events" table is loaded at startup and never unloaded, so every normal exit logs a warning. That noise hides real leaks. The game should release its table in time so that a clean shutdown logs no audio warning.

GameMain loads the "audio_events" table from data/audio/audio_events.json before RunGame and never unloads it. The audio device shuts down inside RunGame when the window closes, so unloading after RunGame returns is too late: the warning is already out. The engine's GameApplicationHandler::OnWindowClose is about to forward to an optional handler before it calls StopAudioThread. So I give the game an ApplicationHandlerInterface whose OnWindowClose unloads the table, and register it with SetApplicationHandler. I also put the table name in one constant, so the load and the unload cannot drift apart.

Where the handler lives matters. The application may close its window as late as its own destructor. A handler that is a local in GameMain, declared after the application, would be destroyed first and leave a dangling pointer. So I make it a file-scope object that lasts for the whole program. I register it before the table loads. If the window closes before LoadEventTable runs, UnloadEventTable gets a name that was never loaded, and I still need to check how it treats that. A test should pin down that a normal close unloads the table before the audio thread stops and logs no warning about it.